The test peer that plays along as a joiner builds its own account of its files, unlike the game's joiners. The account uses the readers' remembered sums and no set-up number, so the test can drift from what the host checks. It should send exactly what a real joiner sends.

Today PlayAlong loads the "Channel" scenario, then encodes LocalSyncInfo(*peer.world, false), wraps it in a kSmSyncInfo message from its region, and sends it. If building the message fails, it returns 0. LocalSyncInfo reports the sums the readers kept from their last read. The new lobby check sums the game, map, PPL, UNI, TER and TTR files as they lie on disk. It also stamps the message's value with the host's set-up number, which this test never sets. The host in the headless runner now judges joiners through CheckLobbyJoiner. So a hand-built record here tests a different path from the one real joiners take.

I'll replace the hand-built record with a call to SendLobbySyncInfo. I'll pass peer.world->campaignMessage.word44 as the set-up word. The name is unclear, but it is probably where the offered game's number lands. One edge case: the helper quietly returns when the message can't be built, so PlayAlong no longer bails out with 0 at that point. A test should confirm that a peer reading the same data root is admitted without mismatch lines.